The crash-safety test hook lives in the shipping program as a global function pointer plus a setter that anyone can call. Production code should carry no hook state or setter at all. The kill-at-step test helper must still observe each write step and stop the process at the chosen one.

Today the header declares `WriteStepHook` and `SetWriteStepHook`, and the writer source keeps `g_stepHook`, a mutable global that `Step` checks before calling. Only the kill test helper ever sets it, in `main` with `SetWriteStepHook(CountStep)`. So the hook state and setter exist only for a test, yet every build carries them, with the "set before any write, from one thread" caveat. I'd rather declare `OnWriteStep` as a `[[gnu::weak]]` function. The program defines nothing, so its address is null and `Step` skips it. The helper defines it at namespace scope, outside its anonymous namespace, so the linker resolves it there. Because the observer is now always bound in the helper, it needs its own `g_counting` flag. It has to stay off until the save phase, or earlier steps would bump `g_steps`.

I also need to remove the setter definition from the writer file. Then I should check that no other caller uses `SetWriteStepHook`, and that the weak attribute works with every compiler we build with. A test should pin down that the helper still dies at the n-th step, and that without the helper the writers run unchanged.